The watch output identifies a counter only by its address. Soon a watch will cover several lines from a configuration file, each line and counter with a name. Then the address alone no longer says which meter a record belongs to, and a silent counter's record does not say how long it has been silent. The formatted records should show the line and the counter's name where they are known. A silent counter should say since when it has been silent. CSV files should be able to carry the line. Output for the plain one-line command-line watch stays as it is today.

Today WatchRecordJson builds one fixed ordered object: time, address, status, code, and then the values when the counter answered. WatchRecordLine starts with the time and "Адрес = N". A gap ends in "Нет данных: TEXT". The CSV columns are those of "poll --csv" with "address" and "status" put in after the time. So nothing in any form tells two lines apart, names the counter, or says how long a gap has lasted. The record struct is gaining strLine, strName and nSilentSinceMs, and the formatters have to use them.

For JSON I build the object step by step instead of as one initializer list. That lets the optional fields sit in a sensible place in the ordered_json: line goes after time, name after address, and silent_since after code. Each is written only when it has content. An empty strLine means the one line from the command line, so its records stay byte-for-byte the same as now. silent_since appears only when the counter did not answer and nSilentSinceMs is set. An answered record never carries it, even if the field were left stale.

For the text line I put "Линия = …" before the address when there is a line name. For a gap I add "Нет данных с TIME" when the silence started earlier. One edge case: on the first gap of a run, the silence starts at this very record, so nSilentSinceMs equals nWallMs. Saying "since" the same time as the line's own timestamp is noise. In that case I fall back to the plain "Нет данных:" wording. JSON still gives silent_since in that case, because a machine reader can use it even when it equals the time. The text line leaves the counter's name out. I'm keeping the text form short, and the JSON has the name.

CSV is harder, because the column set is fixed by the header and a file may be appended to across restarts. A column that comes and goes per record would break the file. So whether there is a line column is a property of the sink, not of the record. I add a bLine parameter to WatchCsvColumns, WatchCsvHeader and WatchCsvRow, defaulting to false so existing callers and tests are unaffected. The column sits right after time, before address, to match the JSON order. CCsvWatchSink takes bLine in its constructor and keeps it in m_bLine. Both places that produce a header have to use it: OpenCsvToAppend, which checks the columns of an existing file, and the header rewritten after rotation in Put. Otherwise a rotated file would get a different header from the one checked at open. Line names may contain commas, so the column is written with Text and gets quoted by the writer.

Whoever builds the sinks from the configuration file will probably need to pass bLine for configured watches. That code still needs a look. With several lines, an appended CSV that was started without the column will presumably be refused or noticed by the existing column check in OpenCsvToAppend, which is the behaviour I want.

Tests should pin down several things. A plain gap has neither line nor silent_since in JSON. A named line's silent counter gives line, name and silent_since in JSON, and "Линия = …; Адрес = …; Нет данных с …: …" as text. A silence that starts at the record's own time has no " с " in the text. The CSV header starts "time,line,address,status," with the column on, and a line name containing a comma comes out quoted.